Inserting a character, string or column block at a position far past the end of a line pads the line out to that column without any limit, even beyond the editor's maximum line length. A negative index is also not handled. Such edits should be refused with the line-too-long error, leaving the text and undo log untouched. A negative index should mean the start of the line.

PadToColumn currently only checks read_only_. It then calls PadLine on whatever index the position carries. InsertChar and InsertString call it and throw away the result, so nothing stops a huge index like 1 << 30 from producing an enormous padding string. A negative index reaches IndexToColumn and the size_t cast of position.index as-is. The fix belongs in PadToColumn. It clamps the index to zero first, then refuses with kLineTooLong when IndexToColumn(position.line, position.index) plus LineEndLength() exceeds kMaxLineColumns. Both callers have to stop ignoring the return and pass any nonzero code back up. That return happens after the UndoGroup may have been emplaced, so I should make sure an empty group leaves the undo log position unchanged.

InsertColumnBlock computes its own column and does not go through PadToColumn. It needs the same clamp and a check that also counts the block width. A test should check that InsertChar at 1 << 30, InsertString at 20000 and a column block at 16380 all return kLineTooLong, with the text and undo position unchanged. It should also check that a negative index inserts at the line start.